gifinfo and the other command-line tools print their reports to standard output, but if that output cannot be written (full disk, closed pipe), they still exit with success. Scripts then trust truncated or missing output. Every tool should report a failed write through its exit status.

Today main in gifinfo does all the work itself. It answers usage requests, sets up temp-file cleanup, and then prints frame info via PrintFrame or writes a rewritten GIF or PNG frame. It returns 0 or 1 without ever checking whether standard output was actually written. Buffered output is flushed only at exit, after the status is already fixed, so a write failure is lost. I could add a flush-and-check before each return, but there are several return paths here and in the sibling tools (ziptool, makesample, makebackground, the AVI frame dumper, picinfo).

So I will rename main to Run inside the anonymous namespace. A one-line main will pass Run's result through a shared helper, tools::WithOutputWritten, in tools/StandardOutput.h. It will probably flush stdout and turn a failed write into a nonzero code, while keeping nonzero codes such as ziptool's usage exit. Paths that call exit directly or throw would bypass it, which still needs a look. A test should redirect gifinfo's stdout to a full device and expect a nonzero exit, and check that normal runs still return 0.